When a run asks the converter for a text encoding or line-end style other than the default, the batch command still judges text files as default UTF-8 with unix line ends. The skip-if-done check can then get them wrong. Runs with these text options should read existing and new texts in the form they were written.

Today `BatchCommand::isSkipped` calls `hasNoUsableText` on the existing output. That call knows nothing about `m_options.text`, so it judges the bytes with a default `TextJudge`. For a Latin1, UTF-16 or KOI8-R output, or one with mac line ends, that gives the wrong answer. A file with usable text can look empty and get converted again, or the reverse. Also, `runToItsEnd` fills `limits` with the memory limit and `ocr` but not the text options, so the conversion side has no way to judge its own output in the chosen form either.

I'll keep `hasNoUsableText` as it is for the callers that don't care, and add a variant that takes a `TextOptions` form and passes it to `TextJudge`. Then `isSkipped` uses that variant with `m_options.text`, and `runToItsEnd` copies `m_options.text` into `limits.text`. The unreadable-file report stays as it is: `isSkipped` still only returns true when the text is neither unusable nor unreadable. Tests should cover each encoding and line-end style: UTF-16 with a trailing half character, and a lone CR counting as a line end under mac but not under unix.